Today a run's text outputs, such as the class split trips table (AddSTrips) and the per-interval temporary and AddATrips/AddWTrips files, are written and deleted straight through the raw file system. Nothing tracks or governs which names a run creates, replaces or deletes. Every write and delete a run makes should go through one managed output channel, so those names are catalogued and handled consistently.

In WriteClassSplitTrips the finished text goes to AddSTrips (with the interval number appended when IntervalAddVTrips is 'M') through out.WriteTo(ctx.files, ...). DeleteClassTempFiles calls RemoveIfExists(ctx.files, ...) for the TimeChange, CapChange, GrdCount and LeftPenalty temporaries and for the AddATrips and AddWTrips files of every interval from 1 to IntervalCount. Elsewhere, TextOutput::WriteTo, AppendTo and RemoveIfExists now take an OutputFiles instead of a FileSystem. Writes open through OutputFiles::OpenStream and deletes go through outputs.Remove, while lookups still use outputs.Files(). So these calls no longer compile with ctx.files and have to pass ctx.outputs.

I only swap the argument. Paths, loops and names stay the same. I won't keep a FileSystem overload, because a bypass around the managed outputs is exactly what we're removing. Any other caller of WriteTo, AppendTo or RemoveIfExists still passing ctx.files will fail to build, so I need to sweep the rest of the project for them. A test should pin down three things: AddSTrips is written with and without the interval suffix, a missing temp file is silently skipped, and a file that cannot be deleted still raises FileError.